Stacking workbooks is slow because every source sheet is read through in full just to find columns that hold data under a blank header and to check for shared formulas. Then the copy step reads the same sheet again. On long sheets this doubled reading is a large part of a run. The first pass should look only at the top rows when they show neither thing, and leave the rest to the copy. The caller must also learn whether that first pass reached the end of the sheet, so it can tell when its findings may be incomplete.

Today `nameUnnamedColumns` takes an optional row limit and a `bool*` that it fills with whether a shared formula appeared. When the limit is passed, the row callback throws `Done` and the parse stops. That exception is swallowed, so nothing tells the caller that the scan stopped early. The stacking code calls it with no limit, which makes the first pass walk every sheet to the end. To cap that pass at a fixed number of rows, the caller needs to know whether the scan covered the whole sheet. If it didn't, and it found unnamed columns or a shared formula, rows further down may add more, so the caller has to restore the header and fall back.

I'm replacing the `bool*` with a pointer to a small `SheetScanFacts` holding `sharedFormulaSeen` and `wholeSheet`. I don't want to add a second out-parameter, because every caller that cares about one fact probably cares about both. Inside, a local `whole` starts true and is set false in the `Done` handler, then both facts are written together. The header-row and shared-formula checks now key off `facts` being non-null, which keeps the earlier meaning of asking for shared formulas.

In these tests, a `SheetScanFacts` variable comes before the call, with its fields initialised against the result that the test then checks. That way the tests show the function actually writes both fields. The row-limit test has to pin the boundary: data in row 7, with a limit of 5 below header row 1, stops early and reports not-whole. A limit of 6 reaches row 7 and reports whole, because the comparison is `row > header.row + maxRows`. With no limit, the shared-formula cases should always report whole.